Some source files no longer match the project's formatting style. In this one, an include is out of alphabetical order and a short if statement is wrapped onto two lines. The wanted outcome is code that passes a formatter check unchanged, so that real edits are not mixed with style noise.

This is a formatting pass with no change in behaviour. In this file, the include of update_state/files/layout.hpp sits between shell/backend_port.hpp and shell/control_watcher.hpp. That breaks the sorted order of the quoted include block, so the formatter moves it after update/transaction/last_attempt.hpp. In apply_backend_update, the call to attempt_update followed by record_refusal on failure is wrapped, even though it fits within what looks like a wider column limit, probably around 120. So it goes onto one line. The control flow stays exactly as it is: the refusal is still recorded only when attempt_update fails, and the reconcile branch that follows is untouched.

The same reflow is needed in the other sources and tests: long conditions get joined, long string concatenations get rewrapped, and lambda arguments get rejoined. I am not reshaping anything by hand beyond what the formatter produces. No new test is needed. The existing suites should pass as before, and a format check should now report no differences.